Saving a configuration file, such as the school, list, view, printer, export or timetable-print settings, reports only true or false today. Several callers ignore even that. One is the code that remembers an export program's path. A failed write of Export.cfg then goes unnoticed. The program should always learn why a settings write failed. No caller should be able to drop that result without a deliberate choice. Failures that a caller does not handle itself should still reach the program's common record of data-write problems, so they are not lost silently.

Each of the six config writers, from WriteSchoolSettings to WriteTimetablePrintSettings, returns whatever WriteConfigRecord gives for its file. Today that is a bool. The header comment says a failed write keeps the old file and gives false. RememberProgramPath calls WriteExportSettings and throws away the answer, and a bool says nothing about the cause anyway. Other parts of the data layer, like teachers, rooms, plans and subject groups, are moving to a WriteResult type and sending unhandled results to NoteDataWrite. The config files should follow the same pattern.

I'll change the six writers to return WriteResult. In the header I'll mark them [[nodiscard]] and include platform/WriteResult.h, so the compiler points out every caller that drops a result. That check is better than one more boolean return. WriteConfigRecord probably has to return WriteResult as well, so I need to check it. The header comment still says a failed write "gives false", so its wording needs a look. In RememberProgramPath I'll pass the result to NoteDataWrite, which needs data/DataWrites.h. The function's own bool return stays as it is. It still means "the path was taken". I'll add a comment that the path stays remembered for this session even when Export.cfg can't be written, and that the next successful write of the record keeps it. Rolling the field back would forget a path the user just picked, and that seems worse.

With [[nodiscard]] in place, every other caller of these writers that drops the result will draw a compiler warning until it handles or reports the result, so those callers need review. A test should check that RememberProgramPath still returns true and updates the field when the write fails, and that the failure is reported through NoteDataWrite.